After an upload, nothing tells us whether the board sent the frame back unchanged. Only the raw returned bytes are logged. We want the upload to check the returned bytes against the sent frame and log the result. When a verify option is set, it should fail with exit 3 unless the echo is exact. Without that check, a corrupted transfer goes unnoticed.

Today ReadReturnedBytes takes whatever the port has received, in reads of at most 128 bytes, and logs it. It returns only whether a 255 was among those bytes. The bytes themselves are lost to the caller, so the upload session can't compare them with the frame it sent. I don't want to read the port a second time or parse the log. The simplest route is to let the caller collect the bytes. An optional out-parameter, a std::string pointer that defaults to nullptr, does this. Existing callers stay unchanged, and the return value keeps its current meaning. The bytes are appended to `taken`, not assigned. The session then feeds each batch to its echo check, which also lets it stop waiting once the frame's full length has come back.

The header needs <string>. The comment should say the bytes are added only when `taken` is given. A test should pin down that `taken` ends up with exactly the bytes logged, across several reads when more than 128 wait. It should also pin down that a null pointer behaves exactly as before and that the 255 result is unaffected.